Saving the digest cache prepares its pending file the way other writes do, which can leave a visible temporary file next to the cache if a save is cut short. The cache is disposable, so a save should leave no stray file where the platform allows, and should still fail silently.

Save currently makes sure the private directory exists, then calls FileSystem::TryWritePendingFile with an out-parameter optional. It returns early if that call reports failure. Otherwise it commits the pending file inside a try block that swallows Error. This split path gives no say over how the pending file is named. I want FileSystem::WritePendingFile with PendingNaming::UnnamedWherePossible, so the content is staged without a name where the system supports it, and a crash before Commit probably leaves nothing behind. The existing comment already says that a file torn by a crash fails its check and is rebuilt, so flushing still isn't worth it.

Because WritePendingFile returns the pending file and presumably throws on failure, I can move both the write and the Commit into the existing try and drop the optional. I still need to check that its failures are raised as Error, so the catch keeps write errors silent, as the early return did. The directory check stays first. On platforms without unnamed files it probably falls back to a named file. A test should check that a save leaves only the cache file in its directory, and that a save into an unwritable location returns without throwing.